When a batch plan row gives no pass phrase source at all (both its passphrase_file and passphrase_env cells are empty), reading the plan does not report it the way it reports a row that gives both. I want that row refused too, with a line-numbered message that says which cells to fill. That way a bad plan is caught while it is read, not partway through a run. The help for passphrase_file should also say that - reads standard input and that veltra asks on a terminal when no pass phrase is given.

Reading the plan already refuses a row that fills both passphrase_file and passphrase_env. It reports "plan.csv:3: passphrase_file: a pass phrase file and a pass phrase variable are both given; give one of them" and does not quietly pick one. The opposite case, with both cells empty, gets no such check. I'll add it next to the existing one so each row must name exactly one source. With no source, no single column is at fault, so I'll report it under a "passphrase" field. The message will be "plan.csv:4: passphrase: none given; fill its passphrase_file or passphrase_env cell", which names both cells the user can fill. A terminal prompt, which the updated help describes for the no-pass-phrase case, probably doesn't suit a plan of many rows. Catching the gap while the plan is read seems clearer than prompting per row. An empty cell (",,") must count as not given.

One edge case needs a look. The check should probably apply only where a WPA pass phrase is needed, so that rows with a wep security value and a wep_keys_file are not refused. The test plan has no security column, so its rows use the default, wpa. I'll rename the test to passPhraseSourcesInARow and add a third row with neither source. The test should pin both messages, in line order, as the complete problem list, so the valid first row produces nothing. The passphrase_file help text also needs the standard-input and terminal wording.